The flash and EEPROM download tests can only judge a job by the status texts and by shared global buffers: g_workBuf for the bytes read back, g_readLen for the length found, and a host flag for the ticked read. Nothing says whether a download actually succeeded. A chip erase that never completes still ends on a green "Upgrade Successful" once the write and verify pass, so a caller cannot tell that the job failed. Every download and read should report its own outcome: success or failure with a reason, and for reads the bytes and findings it produced.

Right now the DownloadTest, EraseTest, VerifyWindowTest and ChipEraseTest suites call patch->Download(memType, size, data) and patch->ReadBack(...) and get nothing back. A test learns the outcome in indirect ways. For downloads it reads host.statuses and the chip's memory. For reads it first sets host.modifyLengthChecked, then fills g_workBuf, calls ReadBack and compares g_workBuf against the data. g_readLen shows how far the read went. All of this is process-wide state, and each test has to prepare it and clear it by hand.

The real gap is that success and failure live only in the status texts. NeverCompletingChipGives2499PollsThenWrites shows it clearly. The status list carries "Erase error!" in red at index 1 but ends on "Upgrade Successful" in green, because the write and the verify went through. FailedPollEndsTheErase behaves the same way. The erase failed, so the job did not succeed, yet the last status says it did. Reading only the final status gives the wrong answer. The job needs to carry its own verdict, and the cause of the failure should be kept as the reason, which here is "Erase error!".

My plan is for every test to go through shared helpers that run a job and return a result. For a download that means Download(*patch, data, memType). For a read it means ReadBack(*patch, memType, len, ticked), where the ticked flag replaces setting host.modifyLengthChecked by hand. The result records ok, a reason, and the findings, including found.readLen. The bytes read can be compared through chiptest::ReadBytes. The fixture's Download wrapper and ChipEraseTest::Run return that result instead of void, so each case can state its expectation.

I could have left the globals alone and added one success flag to the host. That would still tie reads to g_workBuf and g_readLen. It would also leave the other suites, which are moving to results too, stuck on shared state. Having one result per job removes the setup, and a later test cannot see values left over from an earlier one.

Each case then needs an explicit verdict:
- Downloads that reach "Upgrade Successful" through a clean path are ok. That covers the 4096-byte download, the empty image, one megabyte, the EEPROM memory types, erase-by-length, the verify window, the report-ID-zero chip erase and its repeat.
- GuardThatCannotBeReadIsRestoredAs0xFF is still ok, since only the guard restore changes to 0xFF.
- Unerased flash, a failed write, a failed verify read and the lost EEPROM tail all end in "Verify error!" and must not be ok.
- The failed erase request and the failed poll are not ok, even where the last text says "Upgrade Successful".
- The 0x10001-byte EEPROM download that stops at "Length(0x10001) Overflow!!!" is not ok.

The tests should pin down a few specific things. The never-completing erase must return ok false with reason "Erase error!". The one-megabyte round trip must read back exactly the written data through the result. The 0x20000-byte EEPROM read must still issue 65536 EEPROM read requests and report readLen as 65536 in the findings. The existing checks on status texts, progress, sector erases and the guard register all stay, so the new verdicts add to today's coverage and do not replace it.